The trace writer builds the "port …" comment itself, which ties it to the receiver-line module's port location and baud-rate details. The trace writer should only record the line description its caller gives it, and the output should stay the same, so the tracing core stops depending on serial-line specifics.

Right now TraceWriter::startPort takes a port name and formats the comment itself. It calls ReceiverLine::systemLocation and reads ReceiverLine::BaudRate to produce "port NAME (LOCATION), BAUD baud 8N1, no flow control". That is the only reason this file includes the receiver-line header. Meanwhile the receiver line's write path already looks up TraceWriter::followerOf, so the knowledge of the line settings sits in the wrong place. I could keep startPort taking a name and move only the formatting helper. But then the writer would still have to know where line settings come from. So instead ReceiverLine gets a description(portName) function that builds the same text, and startPort takes a ready-made lineDescription and just prepends "port ".

Every caller has to change: traceOpenedPort in the link code, CliSession::open, and the trace test. Each now passes ReceiverLine::description(name), and linetrace includes the receiver-line header for that. The header comment on startPort should point readers to description(). The existing test, which checks the written lines, should still see exactly the same comment text, so the output stays unchanged.